The link popup in the node dialog, which fills the dialog's fields from a pasted link, currently behaves like an ordinary window. It should be a borderless popup with no title bar, attached to the owner dialog. Clicking anywhere else in the owner should dismiss it, so it does not linger over the fields it has just filled.

The existing test in the NodeDialogTest fixture already opens the link popup and checks that the owner's fields receive the host "10.1.2.3", port "8388" and cipher "aes-256-cfb" without a node being added. I am extending that test to cover the look and dismissal of the popup. The popup's widget should carry Qt::FramelessWindowHint and still be a top-level window, meaning isWindow() is true. Being top-level keeps it able to float over the owner rather than being clipped inside it. Making it borderless should probably be done where the popup widget is created. Hiding it on an outside click likely needs an event filter on the owner that watches for mouse presses outside the popup and hides it.

For the test, I first click item 1017, presumably the button that reopens the popup, and assert that the popup is visible. I then send a synthetic left-button QMouseEvent press straight to the widget of field 1114, with global coordinates from mapToGlobal, and expect the popup to be hidden afterwards. Sending the event directly means the test does not depend on a real pointer or on window focus. The test needs the QApplication and QMouseEvent includes.